The interpreter spends too much time on two of the most common operations in cart code: equality tests and calls into library (native) functions. Both always take the fully general route, even for plain numbers, interned short strings and ordinary native calls with no debug hook active. We want these cases to run faster without changing any visible behaviour: __eq metamethods, debug hooks, results and stack handling must all behave as before. Separately, string ordering comparisons should also count toward the CPU cost, in proportion to the length of the strings being compared.

Today the L_EQ handler calls equalobj under Protect for every operand pair. L_CALL hands every callee to luaD_precall, which works out the callee type, checks the stack, sets up a CallInfo, runs the function and calls luaD_poscall. In l_strcmp, the strcoll loop walks both strings but charges nothing for doing so. That lets a script compare long strings almost for free, while other byte-heavy work is probably charged through luaS_charge_bytes. I will charge the shorter of the two lengths up front, since that bounds what is compared.

For equality, I want to settle the cheap cases before reaching the general routine. If the type tags differ, the result is false and no metamethod is consulted, which I believe matches what equalobj already does. If both operands are numbers, I compare with ==, so NaN still compares unequal. Short strings are interned, so eqshrstr is enough. Everything else (long strings, tables, userdata) still goes through luaV_equalobj_ under Protect, so __eq and stack reallocation are handled as before.

For calls, I inline only the narrow case. The callee must be a light C function or a C closure, L->hookmask must be zero so call and return hooks still fire via luaD_precall, and stack_last - top must exceed LUA_MINSTACK so no stack growth is needed. In that case I reuse ci->next or extend the CallInfo list, run luaC_checkGC, call the function and finish with luaD_poscall. Then, as the slow path does, I reset L->top when nresults >= 0 and reload base. Tests should cover: NaN and cross-type equality; tables with __eq; long and short string equality; native calls with fixed and variable result counts; calls made with debug.sethook active; and calls near the stack limit.